The accessors for a sample's timestamp and unit are moving to non-owning string views so that reading them no longer copies a string on every sample. The recorder's progress line and Leq accumulation still expect owned, null-terminated strings and must keep producing the same output.

Today `progress` passes `sample.dateTime().c_str()` and `sample.unit().c_str()` to `snprintf` with `%s`, and the sample handler passes `sample.unit()` straight to `leq_.add`. Once `dateTime()` and `unit()` probably return `std::string_view`, neither works. A view has no `c_str()` and is not guaranteed to be null-terminated. It also does not convert implicitly to the `std::string` that `leq_.add` seems to take.

For the progress line I take both views into locals and print them with `%.*s`, passing the length cast to `int`. This avoids building temporary strings just to format one line. It also stays correct if the underlying bytes are not terminated. The views stay valid because `sample` is a const reference that lives for the whole call. For `leq_.add` I build a `std::string` explicitly rather than change the accumulator's signature here; that signature still needs a look. Other callers need the same adjustment: tests that switch to `QString::fromLatin1`, and tick-label code that constructs a `std::string` from the view. A test should pin the progress text format and check that the Leq unit is still recorded.